The window's new 詳細設定 dialog lets a user choose splitting, per-file limits, a base URL and gzip for the sitemap it saves. The program test that checks the window and `lintrove-crawl` write the same files only covers the old save path, where the window asks about splitting at save time. It should also prove that settings chosen ahead of time produce files identical to the tool's matching options, with nothing asked at the save. The same test should also stop a user's own stored settings from leaking into the signal test's child program.

Today windowAndToolSaveTheSameFiles takes a list of tool arguments, the two check boxes and a maxUrls value. When maxUrls is nonzero, the window is expected to raise one question during the save, and the expected file count comes from a formula: 1 + ceil(5 / maxUrls) when splitting, otherwise 1. That formula assumes splitting is chosen by that question and by URL count only. Once the window reads its crawl settings from the store kept by TWindowSettings, the formula no longer holds. A byte limit, gzip, or "never split" all change how many files are written, and none of them can be derived from maxUrls.

So I'm adding two columns. The first is a list of "name=value" settings, named by each setting's long option name in TSettingsTable. The second is an explicit expected file count. The old rows get an empty settings list and their counts written out: 1, 1, 4 and 3. For each pair I look the name up with TSettingsTable::Find, turn "true" into a bool when the setting is a Flag, and hand the value to TCrawlSettings::Set. I verify that Set reports no problem, so a typo in a test row fails loudly instead of quietly testing the defaults. Before the window opens, the chosen settings are saved with TWindowSettings::Save. The window then loads them the same way a previous run's choices would be loaded. I could poke the dialog's fields instead, but saving straight into the store tests the path a real user takes on the next launch, and it keeps the dialog's layout out of this test.

The store is QSettings under Lintrove/Lintrove, so the test must not touch the developer's real configuration. I call IsolateSettings() before saving. I assume that helper redirects the settings location, though I still need to check that it does so for this test class. After the window has saved its files, and before it closes, I save a default TCrawlSettings so the next data row starts clean. Save clears the group first, so defaults leave no keys behind. For the new rows maxUrls is 0, so no question is expected. That is the point of "nothing is asked at the save": when split is decided in settings, the window shouldn't ask.

The new rows cover three cases. The first splits at two URLs a file with a base URL. The tool side uses --split --split-urls 2 --base-url, and the expected count is 4. The second is split=false with split-urls=2. Here the tool is given only --split-urls 2, and the expected result is one file even though the site holds more URLs than the limit. This pins down that "never" really means never, and that the tool without --split agrees. The third is gzip with split-bytes=700, expected to give 3 files. The gzip file names and compressed bytes must match the tool's exactly, which depends on both sides compressing deterministically. If they ever differ, that is a real finding.

The signal test launches the real program as a child process, and that program now reads the settings store at startup. A stray user setting, such as a delay or a page limit, could change when the crawl reaches the network and make the signal timing flaky. I give the child its own QTemporaryDir as XDG_CONFIG_HOME so it starts from defaults.

The file's header comment should also say that the test now compares the 詳細設定 choices against the tool's options. The tool's option parsing now routes values through TCrawlSettings as well, so a row's setting name and the tool flag it is paired with share one table. That keeps the comparison honest.